Some script-number warnings, such as AddDecal's colour check, log only once per process through a private static flag. Forgetting the logged reports does not reset them, so fuzz harnesses that run many scripts in one process take different paths for the same script. All such once-only warnings should reset together.

Today AddDecal keeps a function-local std::atomic<bool> and logs the "not 32 bits of ARGB" message only when exchange(true) first returns false. That flag lives outside the set of names that ScriptNumberToInt records, so ForgetScriptNumberReports never clears it. After the first script trips it, no later script in the same process logs it again. Any host that must behave the same way on each run of a script is broken by this. ChannelFromScript in the audio code has the same pattern. I want every such warning keyed in the one shared, mutex-guarded name set. So I'm exposing a small query, FirstScriptNumberReport(what), that inserts the name and says whether it was new. ScriptNumberToInt is rebuilt on it, and the atomic and its include go away here.

I'm not adding a second reset hook for the static flags. That would scatter state, and each new warning would need remembering. The key "AddDecal colour" is a fixed string. It could collide with another caller's `what` only if someone reused the exact text, which seems unlikely. A null `what` probably maps to the empty name. A test should trigger the colour warning, call ForgetScriptNumberReports, trigger it again, and see the message logged twice. Without the reset call it should appear only once.